The GUI and CLI tests hard-code the version: "Kestrin Version 1.2" in the about box and window title, and the KESTRIN_VERSION macro in the CLI. Each release bump breaks or silently diverges from these checks. Tests should follow the single version definition the program uses. They should also pick up the checksum dialog header from its new location under ui.

The about-box template test compares the versionLabel text with the literal "Kestrin Version 1.2". The main dialog tests do the same for the window title and the background-menu texts. The CLI tests build their expected output from the KESTRIN_VERSION macro, while RunCli is switching to a kVersion constant from version.h. If the tests keep their own copy of the number, every version bump means hunting down string literals. So I include version.h and build the expected text from kVersion.

kVersion is probably a string_view. Where the comparison is against a QString, I convert with QString::fromUtf8 using data() and an explicit size, because the view need not be null-terminated. For std::string comparisons I wrap it in std::string. The checksum dialog header has moved from checksum/ to ui/, so every include of it changes too, this test included. The tests should pin that the about box and the title show "Version " followed by kVersion and --version shows "kestrin-cli " followed by kVersion, with nothing cached or hard-coded.